The device kit's source spreads trivial one-line accessors, such as DeviceProfile::current, setCurrent and builtInProfiles and the simple Device getters and setters, over four lines each. The wanted outcome is for these to read compactly, matching the project's short-function formatting style, with no change in behaviour.

Right now, every trivial accessor in DeviceProfile takes four lines: the signature, a brace, a single return or assignment, and a closing brace. That covers builtInProfiles returning kBuiltIn, current returning currentStorage(), and setCurrent moving the profile into currentStorage(). Device has the same pattern in name, systemVersion, idiom, screenSize, battery, the battery-monitoring getter and setter, and root. Functions with real logic, such as named, defaultProfile and modelIdentifier, keep their bodies and stay multi-line. The gain is readability, not function, which is why I'm only collapsing single-statement bodies onto the signature line.

This is purely a formatting change, so semantics stay identical. setCurrent still takes its argument by value and moves it. Some collapsed Device lines get long, so the formatter's column limit probably needs a look to confirm that it allows short functions on one line. I don't need new tests. The existing ones should simply keep passing.